A property's get and set accessors, taken from one class's record, can be handed an object of an unrelated class. They should refuse such an object by raising an illegal-cast error and leave it untouched. They must not read or overwrite storage that belongs to a different class.

A class record's property accessors, reached through `FindProperty(...)->accessors`, take a plain object reference. `SetProperties` already rejects a null target with `PendingException`, but I find nothing that stops Label's "Text" accessor from being called on a TextField. The accessors probably assume the object's layout and act on it directly. The class check belongs in the accessors themselves rather than only in `SetProperties`, because any caller can reach them through the class record. Both directions need the check: `set` must fail before it writes anything, and `get` must fail rather than return some other object's data. The check should still accept instances of the declaring class and, probably, its subclasses, so an IsA-style test fits better than exact class equality.

The test builds a TextField, sets its text to "kept", then calls Label's Text setter and getter on it. Each call must throw `PendingException` whose exception `IsA(IllegalCastException::Lookup())`. Afterwards the field's text must still be "kept". I run both calls through one loop of `std::function`, so the file needs `<functional>`.